The snapshot window and the side panes can open partly off the screen or under the desktop's panels. They should open beside the main window and stay fully inside the usable area of the screen the main window is on, so nothing is cut off or hidden.

Placing a window beside the main window needs the work area: the screen without the desktop's panels. The CWnd layer has no way to ask for it. CenterWindow already works out a target area, but only for its own centring. So I am adding GetWorkArea to CWnd. It takes the QScreen of the top-level window that holds this window's face and returns that screen's availableGeometry as a RECT. The right and bottom edges are exclusive, left plus width and top plus height, to match the other RECT getters. I ask the window's own screen rather than always the primary one, because on a multi-monitor setup the main window may sit on a second screen.

There are edge cases. A window with no part or no face yet falls back to the primary screen. If there is no screen at all, for example in a headless test, it falls back to a fixed 1024×768 rectangle. The snap dialog and the docking code will call this. A test should check that the RECT matches availableGeometry and that the fallback works when there is no face.